The search index header exposes a record-at-a-time builder class, with pimpl boilerplate, alongside searchFiles(). If nothing outside the implementation uses it, it should become a private detail, leaving searchFiles() as the only way to produce the index files, with output unchanged.

Today the header declares SearchIndexBuilder with a constructor, destructor, deleted copy operations and a std::unique_ptr to a forward-declared Lists struct. Lists wraps only a PieceLists postings{4096}. The pimpl exists only so the header need not know PieceLists, and it forces the header to include <memory>. The builder is probably only used inside the implementation file, behind searchFiles(), but I still need to check every caller. If that holds, the public surface is wider than it needs to be, and the indirection serves no purpose.

I'll move the class into the implementation's anonymous namespace and hold the PieceLists directly as m_postings{4096}. The Lists struct, the hand-written constructor and destructor, and the <memory> include then go. I'll keep kChunk, endChunk, m_count, m_chunk and m_chunks as they are. add() and files() only swap m_lists->postings for m_postings. Leaving out the deleted copy operations is acceptable for a local class. Existing tests of searchFiles() should still pass with byte-identical files.